When text is dragged into a length-limited field and would be cut, the drop is turned into a copy so the source keeps the full text. Some sources offer only a move, though. Then the source loses its text while only part of it lands here. In that case the drop should be refused, the source should keep its text, and the usual "not taken over" hint should still appear.

Today `LimitedTextEdit::dropEvent` passes a drop straight to `QPlainTextEdit` when any of these hold: there is no limit, the drag comes from this field, the action is not a move, there is no text, or `RecordFields::fitEntry` reports nothing left out. Otherwise it builds a new `QDropEvent` that carries `Qt::CopyAction` and hands that on. This works when the source also offers a copy. When `possibleActions()` holds only `MoveAction`, we answer with an action the source never offered. How the source reacts to that still needs a look, but it can probably go ahead and delete its text while we insert a truncated part. I can't make a move safe under a cut, so the only honest answer is to refuse the drop. I check `possibleActions()` for `CopyAction` after the early pass-through and before building the copy. If copy is missing, I call `event->ignore()`.

Ignoring alone would leave the drop caret painted, so I first send the base class a `QDragLeaveEvent`, as if the drag had left. The user should still learn why nothing happened, so I emit `entryCut` with `RecordFields::shownLength` of the dragged text. That is the same hint a cut drop gives. A test should cover three cases, each using Shift so it is a move. A fitting move stays a move. An overlong move that offers copy becomes a copy and is truncated. An overlong move-only drag is ignored, the field is unchanged, and the hint still reports the characters left out. While here, I also wrap the long `commands` line in `keyPressEvent`.